When curl uploads a body larger than 1 MB, for example a plot plan to /plots/plan, it first sends only the headers with "Expect: 100-continue". It then waits up to a second for the server to answer. Our service never answers early, so every large upload stalls by that second. The server should either tell the client to continue right away or, when the headers alone decide the outcome, refuse at once. An unauthenticated cache purge is one such case, and it should be refused before any of its body is read. Operators and scripts should see fast responses either way.

Today the HTTP layer reads the whole request before it routes or checks authorisation. A client that sent "Expect: 100-continue" holds its body back until it sees an interim response or until its own timer runs out. For curl that is about a second on anything over 1 MB, so a plan upload costs a fixed second of idle waiting. A purge without a token has a similar problem: the server takes the body and only then replies 401. The fix belongs in the server's request handling. After parsing the head, it should check the route and access first. If those already decide the answer, it sends the final response without reading the body. Otherwise it sends "100 Continue" and goes on reading. I prefer this to ignoring Expect, because the refusal should come first.

The server tests cover the mechanics with a raw client. That client needs a way to read until a given string arrives, so it can wait for the interim line. The running test server needs an admin-only POST route that counts its calls, so a refused purge can be shown never to run. At the binary level I want a test that drives real curl, since that is the client we care about. This test goes in the end-to-end file, which already shells out to gdal and ogrinfo.

That test starts mapsvc with an admin token and with Redis pointed at an unused port. It posts a roughly 2 MB body, mostly spaces ending in "{}", to /plots/plan, and expects 422 in under half a second by curl's time_total. It then posts to the purge route with an explicit Expect header and no token, and expects 401 in the same short time. The test is skipped when curl is missing.